The test station's logger fills records in an order that differs from a real unit. A real unit puts each new record at record 0 and shifts the older ones up by one, losing the oldest when the area is full. The simulated memory should log the same way, so that tests reading logger records check the order a unit actually produces.

Today MemoryStation::records(count) writes `count` records in a fixed layout: record n holds n + 1 in every word after a time stamp of 25/12/2003 14:05:<n> in BCD, weekday 3, and the counter is set to match. That is a static snapshot. It can't show the newest-first order or what happens when the area overflows. UnitModel::logRecord is also moving from appending to the newest-at-0 scheme, so the two fakes should agree.

I'll make records() log one record at a time and keep a running `logged` count on the station. Each call then continues from where the last one stopped instead of rewriting the same content. The k-th record logged (counting from 1) holds k, and its stamp runs to 14:<k / 60>:<k % 60>, so seconds stay valid past 59. Edge cases are a full area, where the oldest record drops out while the counter still counts, and repeated calls. Tests should pin down that record 0 holds the latest k and that contents shift correctly after overflow. Callers that relied on record n holding n + 1 probably need a look.